Each Newton update still predicts the new edge velocities by summing over DIJ for every station. The assembly has already built the same edge-velocity couplings for the same stations, and the update ignores them. This repeats work on every iteration. When the workspace holds couplings that are current for its stations, the update should predict from them. Every stored row, the predicted velocities, the extra-unknown sensitivities, the relaxation and the new CL must match the DIJ-sum path bit for bit, with alpha or CL prescribed. When the couplings no longer fit the stations, the update must fall back to the sums.

Today preview_ue loops over both sides. For each station inside DIJ it forms the new edge velocity from the inviscid velocity minus the side sign times DIJ times the mass of each line, and it forms the extra-unknown sensitivity from the base array and the second solution column. It reads DIJ either through the DijView or through dij_rows. The assembly has already computed, per line i and line L, the value -vti_i vti_L DIJ(node i, node L), which is zero outside DIJ. So the update redoes a product and sign lookup that the workspace already holds.

The product of signs ±1 is exact, and negating is exact. Adding coupling times mass is therefore the same floating-point operation as subtracting sign times DIJ times mass, provided the terms are summed in the same order over L. That is the contract I have to keep: bit-identical results, not merely close ones. So I add an optional coupling span to UpdateInputs and have preview_ue take it as a defaulted last argument. It switches to a coupling path only when the span has exactly (nsys+1)^2 entries and b equals the upper side's size, which is 1 for an empty upper side. I compute nsys from the side sizes. I build the masses by line once up front: each station's mass plus col1[line][2] when the line was solved, and col2[line][2] for the sensitivity when present. Each line then reads contiguous arrays rather than sol per term.

In the new helper I process four stations at a time, with independent accumulators interleaved over L. Each station's sum still runs L = 1 to nsys in order, so the bits match, while the four dependency chains overlap in the processor. A group is taken only when four stations remain and all four panels lie within dij.rows. Otherwise I fall back to one station at a time. A station outside DIJ keeps its u, as the sum path does, and station 0 gets st[0].u. The observer's edge_speed_predicted call moves into a shared finish step so its arguments stay the same.

I need a validity check on the workspace, because coupling rows are useless once stations shift. assembled_coupling returns ws.coupling only under four conditions: coupling_current is set, the size of coupling matches (nsys+1)^2 and those of line_panel and line_sign match nsys+1, and each line maps to a station whose panel equals line_panel[line] with sign +1 on the upper side and -1 on the lower. The line-to-station mapping mirrors line_of: upper lines are below nu, and lower lines sit at line minus (nu-1). Any mismatch returns an empty span, which sends preview_ue down the old path. update_rows gains a coupling parameter. The plain overload passes an empty span, the workspace overload passes assembled_coupling(ws, a), and plan_update forwards in.coupling.

One edge case needs care: a station whose panel is at least dij.cols has zero couplings. In that case the mass by line is still set from the station, but it contributes nothing, which is consistent with the sum path skipping those columns. I should still confirm that the sum path skips columns at or beyond dij.cols in exactly that way.

The test should solve a real state, assemble a workspace, and run the update both through the workspace and without it. It should compare every row field, unew_flat, u_ac_flat, rlx, dac and cl_new for exact equality, with alpha prescribed and with CL prescribed, and in the CL case also check that u_ac is non-zero. It should then perturb one line_panel entry and confirm the result again equals the DIJ sums, which proves the stale guard works.